A recording from the QT Database that lacks lead I or aVF still gets P, QRS and T frontal axes. The values are meaningless: whatever stands in for the missing lead is a flat channel or an echo of the one limb lead. Such recordings should report no frontal axis at all, so no false number reaches the report.

The frontal axes come from leads I and aVF. When a file of another system carries only one limb lead, the measurement still fills those two channels with something: a flat line, or a derived copy of lead II. In the QT Database record, what stands in for I is an echo of II, and it sits 30° from II whatever the heart does. measureSpan already knows which leads are present when the caller passes `present`. So after measureBeat runs, if either I or aVF is absent, I will reset pAxisDeg, qrsAxisDeg and tAxisDeg. I prefer doing it there, once, over teaching the axis computation about presence. When `present` is null, all leads count as present and nothing changes.

The test on the real record already checks that V1 has no R amplitude while II and V5 keep theirs. It should also pin down that all three axes come back empty.